Every check that can only fail currently uses a fault-or-nothing return. Each success is then spelled `std::nullopt`, and callers need a separate check-only macro. Functions that produce a value must write into an out-parameter. The picture size and memory checks in this header should share one success-or-fault form with value-returning results, so the two kinds of call read alike.

The size and memory guards in this header (pictureSizeFault, pictureMemoryFault, decodeMemoryFault) return FaultCheck, which is probably an optional Fault. Callers wrap them in PEXOR_TRY_CHECK rather than PEXOR_TRY, and the implementations return std::nullopt for success, though decodeMemoryFault already returns {}. Readers such as the BMP readLayout fill a Layout through a reference because a FaultCheck cannot carry a value. I'm moving to a Check type that I expect sits beside Result<T>, with {} as success and a Fault converting to failure. Then one PEXOR_TRY serves both checks and value-returning calls, and readLayout can become Result<Layout>. Keeping FaultCheck and only adding an overload to the macro would leave two parallel idioms, so I'm replacing it.

Beyond these three declarations, the definitions change their std::nullopt to {}. The BMP reader's readLayout and reduceStoredRows, and the SVG helpers entityFault, loadDocument, statedSize and render, switch too. Every PEXOR_TRY_CHECK and every test comparing these checks against nullopt still needs a look. Tests should confirm that zero or negative sides give Corrupt, oversized pictures give TooLarge, and that decodeMemoryFault succeeds exactly when heldBytes plus workingBytes stays within kMostDecodeBytes.